Running the game with --help or --version currently needs a working display: the full GUI application object is built before the command line is read, so on a headless machine or over SSH the program fails instead of printing usage or the version. These two options should answer and exit without any display.

Today main builds kwadrill::ReportingApplication, which is probably a QApplication subclass, before anything else. Only after that does it set the name and version and hand the application to QCommandLineParser::process. Building a GUI application connects to the windowing system, so --help and --version cannot even run unless a display is available. The parser only needs a QCoreApplication. So I'll parse first in a short-lived QCoreApplication inside a helper, where process() prints and exits for those options. I move the name and version setup into a shared helper because both the core object and the real application need it, and the version text comes from those settings. argc is taken by reference since Qt may change it. The core object goes away before ReportingApplication is built, so only one application instance exists at a time.

The options are then read only once. Unknown options also end the program at the first step, which matches the earlier behaviour. A test should pin down that --help and --version exit with their usual output when QT_QPA_PLATFORM has no usable display, and that a normal start still shows the window.